In the main window, Optimize does not run anything yet. Once the destination is set, it only shows a message saying that running the optimization is not part of this build. View Original, View Optimized and About do nothing. Users should be able to start a real run, watch its progress in a window, and see the results land in the file list when that window closes. They should also be able to read a row's source, side by side with its counterpart when both exist, and open the about box. While a run's results are still pending, the main window must not close.

Today aOptimizeExecute checks the destination, may reveal the destination panel, and otherwise shows a "not part of this build yet" message. The aViewOriginal and aViewOptimized actions are created from the caption table, but nothing is connected to them. aAbout is built through MakeAction with no handler at all. closeEvent refuses to close only when m_running or m_scanning is set. m_runWindow already exists as a member, but nothing in this code sets it.

For the run itself, I want StartRun to own an OptimizationRun for the length of the window's life. First it clears m_results so each row ends up with the outcome of its latest run. It then builds the file list document from the table with BuildFileListDocument and keeps the rows it sent in m_sentRows, so ApplyResults can match results back to rows later. Next it opens a TfProgress on the run and the shared results, sets the gauge maximum to the total original size, sets the start time and starts the run. The run gets an error callback that reports errors through ShowError, parented to the progress window if one exists and to the main window otherwise. The progress window is the natural owner of the "run ended" moment, so I connect its Closed signal to EndRun and keep no timers here. EndRun keeps the current row and wraps ApplyResults in BeginListUpdate/EndListUpdate so the selection survives. It then clears m_sentRows, resets m_run and clears m_runWindow. I considered applying results as they arrive, but the table is simpler to keep consistent if it is written once, after the user has seen the summary.

Closing is the main edge case. Running() now also asks the run whether its worker is still active, which is more than the m_running flag the code relies on today. A progress window left open after the worker finishes still holds results the list has not received. For that reason closeEvent also refuses while m_runWindow is true. m_progress is a QPointer. The destructor deletes any progress window still open, for example in a test, before the unique_ptr drops the run it references, because member order alone would destroy m_run while the window still points at it.

ShowRowSource works on the current row. It computes the original path and the optimized path from the destination folder text. It passes a second, paired text only when the row is processed, copying to a folder is on, and the result path differs from the original. That is the one case in which both files really exist. In every other case the viewer opens a single file. About simply opens TfAbout modally with the program folder.

Right-click needs a fix as well. pmFilesPopup decides which actions to offer from the row under the mouse, while the view actions work on the current row. Those two can differ. So when the row under the mouse is valid I select it if it is not already selected and make it current. A row that is already part of a multi-selection keeps that selection.

The header needs the forward declarations, the new members, the public Progress(), Results(), RunWindowOpen() and EndRun() for tests, and Running() moved out of line. Tests should pin down several things: the window refuses to close while a run window is open; EndRun writes results into only the rows that were sent; the viewer receives a paired text only for processed rows copied to a folder; and right-click makes the clicked row current. The screenshot program can drive a real run through Progress() and wait for it to end.